An offer row's points label can promise a reward that the install will never give. It shows the raw score whenever it reads above zero, so "12.5" or "8 points" appear as they are. It also shows points for offers whose name is not allowed, whose install cannot be proved, or whose install page is not a web page. The label should show exactly the whole points the install earns, and nothing for an offer that earns none. An offer whose install page cannot be opened as a web page should earn nothing.

Today `OfferProduct::scoreText` works on its own. For a string score it keeps the text and reads a value with `VoicePreset::floatValue`. For a number it formats the value with a local `describe` helper. It returns "送…积分" whenever that value is finite and above zero. `awardPoints` follows different rules: it checks `isOfferKeyAllowed(name)` and `installProbeURL()`, then defers to `PendingReward::pointsFromOutside(score)`. The two disagree, so a row can advertise points the tap never grants.

I could repeat the name and probe checks inside `scoreText`. Having it call `awardPoints` and print `std::to_string(*points)` is simpler, and it keeps the label and the reward from drifting apart again. It also lets me drop `describe`, `<cmath>`, `<cstdio>` and the `VoicePreset` include. The same pass adds the missing rule: `awardPoints` returns nothing unless `WebAddress::isWeb(downloadUrl)`, because an install page that cannot be opened leads to no install.

Callers need a look. The tap handler in `MoreViewController::openOffer` should clear a pending reward left by an earlier offer whenever this offer earns nothing, and also when it is already installed. Otherwise the return could pay out for the wrong offer.

The score-text test should start from a real story and vary one field at a time. It should pin these: a fraction showing truncated as "送12积分", "8 points" showing as "送8积分", "+50" accepted, 0.9 / 0 / "-3" / "abc" / null / true / an array giving nothing, and 16777216 shown while 99999999 and 1e300 give nothing. The barred name "adWallScroes", the id "star run" and the download URL "javascript:alert(1)" should each give an empty label. The tests that earn nothing should add 16777217, and the installed-offer test should check that a reward left pending before the tap is cleared.